The parser's first stage already classifies input with the widest SIMD level the processor runs. Every field that holds bytes of 0x80 and above, though, still goes through a general-purpose UTF-8 check that does not follow that level. On non-ASCII data this check probably dominates the cost. I want the UTF-8 check for such fields to follow the same SIMD level the parser was built with, so that it is faster. It must still accept and reject exactly what the replacing decoder does. The benchmark also needs to let the level be chosen, so the levels can be compared.

Today the parser resolves its `SimdLevel` through a file-local `resolve` and `runs` pair. It picks a classifier from that level. But for non-ASCII fields it calls `utf8::check` and compares the result against `utf8::Check::Invalid`. That happens in two places. The first is the zero-copy path, where a field stays a view into `data_`. The second is the copied path, where the text in `scratch_` is either kept as is or rebuilt with `append_replacing`. In both places the only question asked is "valid or not". So a validator that returns a bool is enough.

I want the UTF-8 module to hand out a validator per level, the same way `classifier_for` hands out a classifier. The parser stores it in `validate_` next to `classify_`, built from the already-resolved `simd_`. The two call sites become `validate_(ptr, len)`. The catch is that the utf8 code then needs the level type and the CPU detection too. Keeping `runs`/`resolve` private to the parser would duplicate or invert the dependency. So the enum and the runtime checks move to a shared header, which the parser now includes. `simd_level_supported` stays a public name because the fuzzer and tests call it. The parser uses `resolve_simd_level` in place of its local `resolve`. `resolve_simd_level` still needs to be defined alongside the enum, keeping the same fallback from Avx512 through Avx2 and Sse2 down to Scalar.

Edge cases sit in the validator, not here. It has to handle overlongs after E0 and F0, surrogates after ED, the cap after F4, and sequences cut off at the end of the field, which a chunked ASCII skip must not swallow. A field that is all ASCII never reaches the validator, because the `ascii` flag short-circuits first. On the copy path, the field's text from `scratch_begin` to the end of `scratch_` is validated, as before.

The fuzzer should pin this down. It should check that every level the processor supports judges the whole payload exactly as `is_valid_utf8` does, so that per-level validators never disagree with the decoder. The existing cross-level row equality then covers the parser's use of it. The benchmark gains a `--simd=` option so the levels can be timed, and it rejects unknown names.